Transferring tables between schemas has three problems. A transfer whose target is the source schema itself drops each table before reading it back. Rows of partitioned tables, which are stored in their partitions, are not moved. The transfer can hang waiting on the user's own open transaction in the main session. It should refuse the self-transfer, carry the partitions along, report the partition rows it cannot move, and not wait on that transaction.

Today TableTransfer takes the chosen tables as given. It has a source and a target connection and copies rows with copyRows, and nothing checks whether the two connections reach the same database. If the user picks the same schema of the same database as the target, each table is dropped while it is still the source. A partitioned table also holds no rows itself, so picking only the parent moves nothing. The transfer also runs on connections of its own, so any lock the user's main connection still holds makes it wait without end.

I'll add refuseTransferOntoItself, which throws std::runtime_error. It rests on a sameDatabase check. A name comparison can be fooled, so the check probably has one session see an advisory lock the other holds, and the result is cached in m_sameDatabase. withPartitions expands the list at every level of the partition tree, parents first, and reports partitions of other schemas in `behind`, since their rows stay behind. UserSessionPid lets refuseLockWaits fail fast on tables that session has locked, instead of waiting. The dialog calls both checks before confirming replacements and passes the pid to the mover. Tests should pin the self-transfer refusal, multi-level partition ordering, and a foreign-schema partition being reported rather than moved.